The sample level's pool is read back from the level file, but its test checks only the group, faces, neighbours and bounds. Nothing confirms that each box comes back lit or that it carries the effects that move the water. Those are a wave rolling along the pool and a slow noise over it, and both boxes list the same two. The read-back test should cover this as well. Otherwise a level file that loses a box's lighting or effects still passes, and the pool simply lies flat in the game.

Today the test reads the pool back the way the game does. For each box it checks the neighbour on face 0, the shared VolumeBoxGroup with the first box, and the bounds' top: Pool::kPosition.z + Pool::kBoxSize.z + Pool::kAmplitude. The builder's Water namespace now describes two effects that both boxes list. They share a centre, kEffectCentre, and a radius, kEffectRadius, and kEffects counts them. The level drawing test also now leaves out the area where the pool waves. So the read-back test should confirm that those effects really survive the file.

Inside the existing per-box loop I check three things. WATERBOX_LIT is set in m_WaterFlags. EffectCount() equals Pool::kEffects. Effect 0 is KIND_WAVE and effect 1 is KIND_NOISE. I assert that both handles are valid before dereferencing them, so a missing effect fails cleanly rather than crashing. Order matters here, because the test pins wave first and then noise.

Beyond the kinds, the effects must be shared and not copied per box. Comparing each box's Effect(0).Ptr() with boxes[0]'s pins that for the wave. For the box at index 0 the comparison is trivially true, which is fine. It probably makes sense to share the noise too, but one pointer check already shows that sharing survived the read. I also check m_fRadius on the noise against Pool::kEffectRadius, an exact float match, because the value passes through the file unchanged. The test needs the header that declares WaterEffect, and the file's opening comment should mention the effects.